Whenever the pupil list changes, the whole pupil tree is cleared and rebuilt, so every node the user had opened collapses and large lists redraw from scratch. When only a few pupils are added or removed, the tree should update in place and keep the rest of its state.

Today vFunWypelnijDrzewoUczniow clears TreeView and adds every pupil again. The pupils are in a stable sort by SortKey, so names with equal keys keep their file order, and each pupil node gets its document children from ListaDokumentow. The form does not remember which names the tree shows, so it cannot work out what changed. I will keep the displayed names in file order in strListaUczniow. I will also keep a flag that says whether the tree still matches that list. The fill routine sets both, and a new vFunWyczyscDrzewo empties the tree and the list together. Places that clear TreeView directly probably need to switch to it; that still needs a look.

In vFunUaktualnijDrzewo I assume the new list is the old one with some names dropped and others appended. I walk both lists to find what is gone and what is new. If the tree is stale, or the change count exceeds kNajwiecejZmianWDrzewie, I rebuild instead. A removed node is found by binary search on its key, then offset by the number of earlier file names with the same key. An appended node goes after every node of its key. I considered a lookup by node text alone, but that breaks on duplicate keys. There is one special case: a pupil saved again under the same name that is the last of its key keeps its existing node. Nothing is selected afterwards. Tests should cover duplicate-key removal, append placement, the rebuild above the threshold, and a re-save keeping its node expanded.